Several test sources in the builder's test suite are not laid out the way the project's formatter wants. Some lines run past the column limit, and some long string concatenations and call arguments are wrapped by hand in ways that don't match the formatter. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag the files. The goal is to bring the Android, Switch and other build tests into the formatter's canonical layout without changing what any test checks.

In this file the tests build long expected command lines and argument lists. They do it by chaining `+` across many lines, with break points chosen by hand. The `zip_names` helper passes a Python one-liner to `shell_quote` on a single line that is too long. The expected cmake configure line in `NoDeviceOneDeviceUnauthorizedAndBothFlags` breaks in the middle of option/value pairs. The `set_adb_devices` call nests its `adb_listing` initializer with a hanging indent. The `EXPECT_EQ` on `adb_calls` splits its vector literal across two lines. The Switch test's `EXPECT_FALSE(result.lines.filter(...).isEmpty())` is laid out differently from how the formatter would place it.

The cause is plain: the files were edited without running the formatter, or under a different configuration. Nothing is wrong with the behaviour. The fix is to let the formatter decide every break, rather than tidy by hand. A hand-chosen layout would drift again the next time someone formats the file. I considered putting format-off guards around the long cmake-line expectations to keep the option-per-line grouping. I prefer to accept the formatter's output, because the other test files get the same treatment and consistency across the suite matters more than a slightly nicer grouping here.

The edge case I have to watch is adjacent string literals versus `+` concatenation. The formatter must not merge or split literals in a way that changes the resulting text. For example, `" -DGAME_EXTRA_starwars2= "` followed by `"-DCMAKE_TOOLCHAIN_FILE="` stays two operands joined by `+`, and the trailing space lives in the first literal either way. The Python script passed to `shell_quote` only moves to its own line, so the escaped `'\\n'` stays intact. The same goes for the raw and escaped literals in the mods test and the embedded Python in the zip helpers: they are only rewrapped, and no character inside a literal changes. I'll scan each rewrapped expression to confirm the operands appear in the same order with the same contents.

The other test files get the same pass. That covers the Windows build test's cmake line and `in_order` call, the zip-damage helper, the APK identification tables and the mods tables. Some one-line helpers like `arm32` and `fixture_games` collapse onto a single line because they now fit. Table entries in the case arrays get one field per line where the formatter breaks them.

No new test is needed, because nothing about behaviour changes. The check that matters is that the whole suite builds and passes exactly as before. That shows the expected strings, such as the full cmake configure command with toolchain, ABI, platform and host-tools paths, and the single `-s A1 install -r` adb call, are byte-identical to what they were. Running the formatter a second time should produce no changes, which pins the layout as canonical.

I'll keep this separate from any functional work so a reviewer can confirm at a glance that it is whitespace and wrapping only.